The directory-tenancy table is a namespace-scope object, so its construction depends on static initialisation order. If another file's static initialiser opens or lists databases, or a fork handler fires, before this file's statics have run, it uses a table that does not exist yet. Its fork hooks are registered by a separate initialiser as well. The table should exist whenever anything first asks for it, including other files' static initialisers. It should still be built while the library loads, so that a fork on another thread can never catch it half-made. Its fork handling must be in place from the moment it exists.

Today `tenancies` is a `NeverDestroyed<Tenancies>` at namespace scope. A second namespace-scope initialiser, `forgotten_in_every_child`, registers `hold_for_fork`, `let_go_in_parent` and `forget_in_child` through `run_around_every_fork`. Every public entry (`tenancy_of`, `every_tenancy`, `close_every_tenancy`, `opening_stopped`) dereferences the global directly. Within this file the order is sound. Across files nothing orders it, so a static initialiser elsewhere that reaches `tenancy_of` can lock a mutex and touch a map that have not been constructed. The old `NeverDestroyed` comment argued against function-local statics: a fork during the first use would leave the child with an initialisation guard nobody releases.

I want both properties. I'll make `tenancies()` return a function-local static `NeverDestroyed<Tenancies>`, so whichever caller comes first builds it. I'll also add a namespace-scope `tenancies_made_at_load` that calls `tenancies()`, so in practice the first use happens at load time, before any thread can fork. The fork hooks move into the `Tenancies` constructor, which makes registration part of construction: the hooks exist exactly when the object does, and a cross-file early caller gets them too. The hooks are defined after the struct, so I need forward declarations of the three handlers. Every `tenancies->` and `*tenancies` becomes `tenancies()`, and `forget_in_child` takes a reference once. The registry file gets the same treatment, and the `NeverDestroyed` comment has to be rewritten to describe this two-part pattern rather than forbid local statics.

On edge cases: by the time the constructor body calls `run_around_every_fork`, the members are already built, so the hooks would find a valid mutex. A fork arriving while the local-static guard is still held is unlikely, because construction happens at load, when the process is probably still single-threaded. If it did happen, a hook calling `tenancies()` would block on the guard, so construction has to stay at load. I also need to check that `run_around_every_fork` is safe to call from inside another static's initialisation, and that it does not itself depend on an uninitialised static.

A test should call `tenancy_of` or `every_tenancy` from a static initialiser in another translation unit and see a working, empty table. After `close_every_tenancy`, a forked child should report `opening_stopped()` as false and an empty `every_tenancy()`, while the parent keeps its state.